The web app has no way to hand users the DTF calibration file that the command line now writes with `kolmipro teste-dtf`. That file is a PNG of 1200 × 800 px at 300 DPI named "kolmipro-teste-dtf-alfa.png", used to check how a DTF printer handles alpha and halftone dots. The browser build should be able to produce exactly the same bytes, so web users can download and print it without installing the CLI. While at it, a resident source should stop recomputing the selective difference signals on every plan it builds.

The WASM bridge keeps resident sources in `gSources`, each holding the source, the registration options and an analysis raster. The analysis raster is built lazily on the first per-pixel plan, or replaced through `kp_halftone_source_analysis`. `kp_halftone_plan_build` calls `kp::buildHalftonePlan` with the view of that analysis, so the selective difference signals derived from it are probably recomputed on every build. When a user tweaks settings, each rebuild pays that cost again. The bridge also offers no entry point that returns the DTF calibration PNG.

For the calibration file I reuse the engine's generator, `kp::dtfTestPng()`, rather than painting it in JavaScript. The CLI and the web then share one source of truth for the 1200 × 800 px, 300 DPI image, and any later change to the test pattern reaches both. The new export takes no arguments, runs inside `kp::wasm::guarded` like the others, and passes the bytes to `setResult` as a string_view over the vector. The PNG is binary and contains NUL bytes, so the length must come from `png.size()` and not from any C-string conversion. I also document it in the header comment alongside `kp_halftone_print_png`.

For the signals, I add a `kp::SignalCache` member to `ResidentSource` and pass its address to `buildHalftonePlan`, with an empty argument for the parameter before it. The cache must never outlive the raster it describes. Replacing the analysis through `kp_halftone_source_analysis` therefore resets `signals` to empty. On the lazy path in `plan_build` the analysis is only built when it is empty, so there should be no stale signals then, though I should check that `buildHalftonePlan` fills the cache only when it actually needs it. Freeing a source drops the cache with it. A replacing analysis still has the registered options applied, as before.

Tests should pin down that the web export and the CLI produce a decodable PNG of 1200 × 800, and the CLI test already checks the file name, the size and the "1200 × 800 px a 300 DPI" message. For the cache, two builds on the same source should yield identical plans. A build after a new analysis has been handed in should match a build on a fresh source given that analysis, which proves the reset works.